The scoring header and the rest of the sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. Bring the header in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In the scoring header, the trailing comments on `complete` and `count` in `KeyParts` are padded out to a wider column than the neighbouring members need. The `CutForCompare` declaration sits on one long line that runs past the width the other files now wrap at. Nothing here is wrong in meaning. It is layout drift, and it makes the header disagree with its implementation file, which I am also rewrapping (switch cases on their own lines, long expressions broken). I also want the include blocks sorted.

The approach is to re-align the trailing comments to a shared column two spaces past the longer declaration, and to break the `CutForCompare` parameter list after `compare`, aligning `spaceCount` under the opening parenthesis. That is the same wrap the definition gets, so the declaration and definition read alike. I leave the signature, `noexcept`, the default member values and the doc comments untouched. No test logic is needed. The build and the existing tests should pass unchanged, which confirms the change is purely whitespace.